The library already promises that a killed process never leaves a file that starts with "RIFF" but is not the whole new tone. Nothing covers a power cut, though: the page cache can put the header on disk before the samples, and nothing checks what a reboot finds. I want that promise extended and tested on ext4 and XFS. After a power cut at any moment, the name must hold the old tone whole, the new tone whole, a file without "RIFF", or nothing where nothing was before. A call that returned success must leave the new tone whole on disk.

Today the write path orders its steps so that a crash of the process is harmless. The RIFF header's place is cleared before the length changes, and the header is written last. That order only holds in the page cache. After a power loss, the file system may have flushed the header block and not the samples, or the new length and not the data. The `Refusals` tests already cover full disks on small loop-mounted images through `SmallDisk`, but none of them simulates losing what never reached the disk. The documented guarantee, and the new one that a returned call means the tone is durable, need a test that can fail.

A real power cut cannot be done in a test. A device-mapper log-and-replay target would be the most exact tool, but it needs more setup than a loop image and much more machinery. Both ext4 and XFS accept the shutdown ioctl (FS_IOC_SHUTDOWN, `_IOR('X', 125, uint32_t)`). Its flags either write the journal out first (1) or drop it (2). After that, nothing more reaches the disk, and an unmount and mount replays the journal as a reboot would. I define the request number locally instead of depending on a header that may be missing. I need `<sys/ioctl.h>` for the call and `<thread>` to run the write on another thread so the cut can land mid-call.

`SmallDisk` currently forgets its image path once it has built the image. It has to keep it in a member so a new `Remount()` can unmount `at_` and mount the image again with `-o loop`, returning false on failure. XFS needs a larger image than ext4, so I use 300M for XFS and 64M for ext4. Disks that cannot be made are collected and reported through `GTEST_SKIP`, as the neighbouring test does. `PrivateMounts()` gates the whole test.

The test cuts at 0, 200, 500, 1000, 2000, 4000 and 8000 µs after the call starts, and once more after it has returned. Each moment runs three ways: over an older tone with each flag, and over no file with the journal written. The old tone is 20 seconds and the new one 10, so the cut of the length is exercised as well. Before each run I remove the name, write the old bytes if needed, and `sync()`, so only the call's own writes are in flight. The outcome is classed as new whole, old whole, absent, no RIFF, or RIFF but not whole. Three things must hold. The last class never occurs. "Absent" is allowed only when there was no old tone. After a returned call, only "new whole" is acceptable. A tally of the classes is printed, which shows whether the cuts actually land mid-call.

The library side has to match this. Probably that means syncing each step in order and, on Linux, making a new file without a name and linking it in once whole, so a cut leaves no stray name. The header comment has to say all this. `OpenUnnamed` also needs a look: when the unnamed open succeeds it returns early without `CloseForCall(system.folder)`. The folder should be closed on both paths, with the error cleared only in the fallback case.

Syncing has a cost, so a benchmark should measure writes over an existing file and to a new file. It should run in a folder chosen by an environment variable, so a real disk can be compared against /dev/shm.